The login form has no way to tell a screen reader about an event that is not a change to its status line, such as a one-off piece of news. Blind users miss those events. The form should be able to speak such news aloud when the view asks it to.

Right now the form's only spoken output is the status line. Its text is what a screen reader reads, and Qt reports each change to it. setStatusText also sets the connect button's accessible description to the status. News that should be heard without replacing the status has no route. The view interface probably gains an announce(news) call, since the header marks it override, so LoginForm has to implement it. Misusing the status line for this would overwrite what the line says the connection is doing, so I would rather keep a separate announcer.

I create one Announcer, owned by the form through its parent, in the constructor next to the status line setup. I add a forward declaration and a member in the header. announce converts the std::string to a QString and passes it on. Any other implementations of the view interface still need a look, since they must override the call too. A test should check that announcing leaves the status line text and the button description unchanged, and that the news reaches the announcer.